Model -14 of the drive (Drive_Algorithm_14) does not give the same sample for the same input on every path. Loud blocks go through a faster block routine, while quiet or mixed blocks go one sample at a time, and the two can differ by up to about 4e-13. As a result, a stereo channel does not match the mono path with the same dither whenever one takes a loud block and the other does not. Output should depend only on input, gain, limit and dither, not on how samples happen to be grouped, so the stereo-versus-mono test can require exact equality.

In the block routine, clipBlock uses the fused step's close sine when the limit is at or below Drive_Algorithm_14::closeSineLimit, and Fast_Math::Fine::sin above it. Its leftover tail samples follow the same choice, through clip or Fine::sin. The per-sample paths are different. shape, with sineVariant set, always calls Fine::sin. The per-sample loop in processStereo also calls Fine::sin on the clamped pair. So for limits up to closeSineLimit, a sample that lands in a loud block takes the close sine, while the same sample handled one at a time takes the fine sine. That is the source of the 4e-13 tolerance in SineClipperStereoIsTwoMonoChannels. The gap shows up when the other channel's silence pushes the stereo block onto the per-sample path while a mono channel takes the block.

One option is to keep the tolerance, but then the stereo output is not really two mono channels. Another is to make the block routine always use Fine::sin, which gives up the faster close sine that the fused step exists for. I would rather pick the curve once, from the limit: the close sine up to closeSineLimit and the fine sine beyond it. Every path then goes through that one choice, as a single function, librarySine(u, limit). clipBlock's tail, shape's sineVariant branch and the per-sample stereo loop all call it. The vector steps of clipBlock already follow the same split. The Coarse::sin branch when sineVariant is off stays as it is. The clamping before the sine is unchanged, so a NaN still passes through max then min as before. librarySine needs to accept both a scalar and a Doubles<2> lane pair, so its definition in the class header still needs a look.

The comment above clipBlock has to change as well. It should say that the curve is librarySine's, chosen once per block, rather than promising agreement within 4e-13.

In the test, I drop the tolerance parameter from run and make every comparison exact. That covers per-sample left and right against their mono runs and lastOutput for both channels, and the dither state check stays. Models -13 and -14 both run at amounts -2, 0, 1 and 5, so the limits fall below, at and beyond a quarter wave, with silence and loud peaks in the input. The test comment should explain why model -14 now matches exactly even when one path takes a loud block and the other goes sample by sample.